Finishing an edge detection on a large picture copies the whole gray result into a second picture-sized block before handing it back. That holds twice the memory for a moment and spends time copying at every Apply. The edge map should be returned from the bytes the detector already drew into.

Today edgeMapIn runs the detector into the GrayBitmapContext surface and then returns copyInPictureMemory(surface.bitmap()). That makes a deep copy because the surface frees its memory when it goes. The copy lands in fresh picture memory, so each large Apply allocates and fills a second block the size of the map. A better choice than tuning that copy is to let the surface hand its bytes over. GrayBitmapContext gains takeBitmap, which returns a Grayscale8 QImage over the same bytes. That image frees them with std::free when its last copy goes, and the context is left with null data and bitmap, so its destructor must not free them again. If the QImage comes back null, takeBitmap has to free the bytes itself, because a null image never calls its cleanup.

With that, copyInPictureMemory has no users and can go, along with its QImage and cstring includes. The include here goes too. A test should check that the returned map is the surface's memory: its constBits should equal what data() was before the take. It should also check that the map still reads correctly after the context is destroyed, and that the context is empty after the take.